When a knob on the compressor editor appears, disappears or changes place, the repaint it triggers cuts across the display's lines, so with frame caching on the waveform and other drawn lines show broken or stale rows next to the knob. The same thing happens when the handles are put back at rest. Handles moving during the normal handle pass already avoid this. Every child the editor moves, knobs as well as handles in every path, should repaint cleanly, so that the display's lines never come out broken.

At the moment `runHandlePass` is the only path that handles this. It records a handle's bounds, calls `applyState`, which sets the bounds along with the other state, and then, when `frameCaching` is on and the bounds differ, repaints `wholeRows` of both the old and the new rectangle. Those whole-row repaints matter because a component that moves repaints only its own old and new rectangles. The renderer blends the first pixel of a run of partial coverage with other rounding, so a repaint that begins mid-row cuts the display's lines.

`placeHandlesAtRest` calls `applyState` too, but it adds no row repaints, so a handle that jumps to its rest position leaves cut lines behind. `layOutKnobs` calls `setBounds` directly on `velocitySlider`, `distortionSlider`, `dryWetSlider` and the three width knobs. Knobs really do move: the Move knob and the width knobs switch between their shown rectangle and `hiddenBounds` depending on the amplitudes and which bump was last grabbed. Each switch triggers the same partial repaint.

I could copy the before/after block into each of those places, but that makes six copies of a subtle rule. Instead I'll add one member, `place`, that takes any `juce::Component` and a target rectangle. It records the old bounds, sets the new ones, and when caching is on and the bounds actually changed, repaints the whole rows of both. Setting bounds then becomes the one job of `place`, so `applyState` stops setting them and only copies the handle's state (`moved`, `draggable`, `selectedId` and the rest). Both handle paths call `applyState` and then `place` with `states[i].left`, `states[i].top` and `kestrine::handleDiameter` for width and height. The knob calls in `layOutKnobs` switch over to `place` with the same rectangles they use now, including `hiddenBounds` for hidden knobs. I also need to add the declaration next to `wholeRows` in the header.

Because `applyState` will no longer position anything, I still need to check every other caller of it, for example whether `followParameterChange` or anything else relies on it moving the handle. Any such caller also has to call `place`, or the handle will stay where it was.

`layOutKnobs` takes a `juce::Graphics&`, so it probably runs inside painting. Repainting from there would schedule another paint, and that is why the `bounds != before` guard is essential, not just an optimisation. A knob that stays put asks for nothing, so layout reaches a steady state instead of repainting forever. The comment in `layOutKnobs` already promises that a knob whose place stays is never moved and asks for no repaint, and `place` keeps that promise. A hidden knob that stays hidden sits at `hiddenBounds` both times and asks for nothing either. When `frameCaching` is off, `place` only sets the bounds and lets the component's own repaint do the work, as before.

A test should check three things. First, moving a knob between `hiddenBounds` and its shown rectangle, or putting a handle at rest somewhere new, with caching on, repaints the whole rows covering both the old and the new rectangle. Second, setting a child to the bounds it already has adds no repaint. Third, with caching off, no extra repaint is issued. It should also confirm that handles still end up at `left`/`top` with the handle diameter after both `runHandlePass` and `placeHandlesAtRest`, now that `applyState` no longer places them.